The new message-target code and its tests do not follow the project's formatting rules. Trailing comments sit two spaces after the code, although the project expects one. The constructor's empty body shares a line with its initializer list. One connect call is wrapped even though it fits on a single line. Reformat the header, implementation and tests to the project's style so the formatter reports no changes. Behaviour must not change.

In the header, the trailing comments on the message-number constants and on the guarded members waiting_, wakeQueued_ and serving_ are padded to line up in a column two spaces after the longest line. The rest of the project separates a trailing comment from code by a single space. The implementation and test files carry the same two-space comments. The implementation also has two layout quirks. MessageTarget's constructor puts its empty body on the initializer line. The awake connect in WatchNestedLoops is wrapped, while the project's column limit probably allows it on one line.

I will run the project's formatter over the three files rather than edit them by hand, so the result matches whatever the configuration dictates. The comment columns get shifted left by one while staying aligned. The constructor body moves to its own line. The connect call is joined. Nothing semantic changes: the values of the constants, the locking comments and the event logic stay the same. No new test is needed. The existing MessageTarget tests should still build and pass unchanged, which confirms the change is layout only.